In movie mode the canvas shows the current project image composed from its layers and placed by a rectangle calculation. That is not the frame the movie export produces, so camera, animation and background can look different in the preview. The canvas, and Copy Frame, should show the exported frame at the timeline cursor.

Today paintMovie takes project.current() and runs composeLayers with the subject and background toggles. It draws the result clipped into the black target box, at the spot given by movieImageRect for the current image's current frame. This bypasses the movie frame builder entirely, so whatever the builder does (camera moves, animation playback, background as exported) never reaches the preview. Rather than teaching the composer those rules too, I ask the main frame's movie view for the picture at the timeline cursor and draw it straight into target. The builder already sizes the output to the movie frame, so the old placement math and the clip are no longer needed.

A null picture is a real case, since the frame may not be built yet or may be invalidated. In that case I draw only the black fill and border and wait for a later repaint. A test should check that the painted movie frame matches the frame the export builds at the same cursor position.